A transaction can't be stopped once it starts. A user who aborts still waits through every time-out, pause and retry.

A whole, CRC-valid frame that answers a different request fails the exchange at once and is never retried. That includes a neighbour's reply, an exception from another address, or a late answer to an earlier request. The real reply arriving just after it is lost.

A TCP gateway that drops the connection between attempts isn't reconnected.

The line settings are loose public fields scattered on the master. I want these fixed so slow or shared lines read reliably and aborts take effect promptly.

Today `ModbusTransaction` opens the channel once and then loops over `GlobalTry` sends, pausing with `SendPauseMs` and `RetryPauseMs`. `ReceiveReply` collects bytes until `expected` reaches zero or the silence deadline expires, with an extra `lastLook` pump of the event loop. It then checks only length, CRC and the exception bit.

The address and function are checked afterwards in `ReadRegisters`. So a well-formed frame from address 6 passes the transaction as `Rc::Ok`, and the read returns `Rc::UnknownReply` with no retry. An exception from another address is worse: it comes back as that exception code and ends the attempts. Nothing in the waits can be interrupted, since `Pause` returns nothing and `WaitForInput` gives no reason for waking.

I want the line's waits to report why they ended. `Pause` should return false on an abort, and `WaitForInput` should distinguish input, cancellation, a closed connection and the deadline. The master then turns any cancellation straight into `Rc::Aborted`.

`Rc::Aborted` must also stop the retry loop, next to `Ok` and exceptions 1..9. Otherwise an abort would just start the next attempt.

When a closed connection is reported, I'll read once more to tell a real read failure (`PortReadError`) from a gateway that simply went away. The latter ends the frame like a deadline. From the second attempt on, I reopen the channel so a dropped gateway gets reconnected.

For foreign frames, the check belongs inside `ReceiveReply`, after the CRC. It goes in a helper that compares address, function (masking the exception bit) and, for function 16, the eight-byte echo of the request's first six bytes. An exception must be exactly five bytes.

A frame that fails this check is dropped, and collection restarts against one fixed reply deadline taken at the start from `globalTimeOut`. Restarting the full time-out per foreign frame would let a chatty bus stall a request indefinitely.

The echo skip applies only to the first pass. If nothing further arrives, the result is `UnknownReply` rather than `NoReply`, so the log says what really happened. That result is then retried like any other failure.

A CRC error on a later frame still returns `CrcError`. The address check in `ReadRegisters` stays as a last guard. It needs a comment that an address above 8 bits goes out as its low byte and so can never match.

The settings move into a single config object set through `Configure`, with `Config()` to read it back. Callers such as the bus scan and the drivers need updating to use it. The post-reply pause comes from the config's own `ReplyPause()`.

The hex dump moves to a shared helper. `DumpReply` logs once per collected frame, so foreign frames show up in the exchange log too.

The busy guard goes. The engine probably now runs on its own thread, as the tests' `OffThread` suggests, so no handler can nest inside a wait. That still needs confirming across the callers that used `Busy()`.

Tests should pin several things:
- Other-address, other-function and foreign-function replies now take all three attempts and end in `UnknownReply`.
- An exception from address 6 is `UnknownReply`, not exception 2.
- A late foreign frame followed by the good reply succeeds on one send.
- An abort ends a wait promptly with `Rc::Aborted`, whether it lands in a pause or in the reply wait.